When something outside the current tool changes the model, the tool's work in progress is not settled properly, and there is no cancel path meant for such changes. A polyline drawn click by click should keep going when the change leaves its polygon alone. Everything else should be cancelled.

Today ViewTools offers two ways to stop a tool. CancelHeldGesture cancels only when the mouse is held or the tool says it must end drawing before a change. CancelForUndo cancels outright, because an undo takes away whatever the tool has begun. An outside change to the model needs its own rule. A held gesture should always be cancelled. So should most tools. A polyline being drawn by clicks, whose polygon is still in the model and does not have to end before a change, can go on. I am adding CancelForChange(view, mouseHeld) for this. It returns early only when the mouse is not held, the current tool is m_polyline, and a new CPolylineTool::GoesOnThroughChange says yes. In every other case it runs the cancel.

The Run-wrapped cancel in CancelHeldGesture moves into a private CancelCurrent, so both paths share it. The hosts each need a CancelToolForChange. The view passes whether its canvas has mouse capture. The monkey host passes mouseHeld. The test view passes false. Tests should check three things: a click-drawn polyline survives an outside change; it is cancelled when its polygon has gone or has fewer than 2 nodes; and any other tool, or any held gesture, is cancelled.